When the update feed lists a signed release whose archive has not been uploaded yet, downloading it ends with a 404. Users then see "The update server could not be reached. Try again later." That message is misleading, because the server did answer. What is wanted is a message saying the update is not available yet. The error should still carry the 404 status, so that callers comparing errors see no difference. Other HTTP failures should keep the existing "could not be reached" wording.

Today UpdateFeed::download checks that the release is trusted and newer than the current build. It then runs a BoundedUpdateRequest for the archive URL and lets any UpdateError propagate. A 404 therefore reaches the user as UpdateError::http(404), which takes the generic httpStatus sentence. That sentence talks about an unreachable server. The usual cause is a feed published before its archive, so the wording misleads.

I want to map the 404 only at the archive download site, not inside the request class. A 404 on the feed itself means something different. I catch UpdateError around the request and, if it equals http(404), throw a new UpdateError::archiveNotYetAvailable(); anything else is rethrown unchanged. The new error should stay Kind::httpStatus with status 404, so equality with http(404) still holds and only the sentence differs. The private constructor that takes a custom sentence currently forces status to 0. It needs a status parameter, and interrupted() has to pass 0 explicitly so it keeps its current behaviour. I assume equality compares kind and status rather than message text; that needs a look.

In the download test, the memory transport needs a way to answer with a bare status. I add a per-URL status map that calls onHead with that status and a zero length, then returns completed or stopped. I am assuming the bounded request turns a non-200 head into an http error; that is worth confirming. The test loops over 404 and 500. It checks that each error equals http(status) and that each has its expected sentence. It also checks that the temporary folder is left empty after each failure.